The grid subcommand handles a band table as a separate case. When --band is given, it leaves the normal output path and goes down a different one. That second path has to be kept in step with the lattice output by hand, and the normal path only understands a square L×L lattice with two q columns. The instability and ordering-temperature subcommands carry the same split. I want one output path for both model and table input. It should write the right q columns for a 2D or 3D zone and give a header that describes whichever kind of model is in use. Keeping two parallel paths lets them drift apart.

Right now `run` in the grid subcommand checks `o.common.band_given()` first. If a table was given, it hands off to `run_band_grid` and returns. Only the lattice case reaches the main body. That body resolves a `ModelParameters`, sets `block` to `lattice_size` squared, and writes a header with the fixed columns ix,iy,qx,qy. It then loops over i and j, computing momenta with `momentum(m, i)`. Everything in it assumes a square two-dimensional lattice, and that assumption is the reason the table case needed its own function.

The instability and ordering-temperature subcommands have the same structure, so the repair belongs in one place. I plan to have `resolved_model` return a single `BandModel` that wraps either the lattice or the table. Each subcommand then takes one path. In grid, `block` becomes `m.band.points()`. The header is assembled from `q_columns(m)`, and each row's index and momentum fields come from `q_fields(m, index)`. That keeps the column layout in a single place, where it follows the band's dimensionality. I could have added a 3D branch to the nested i/j loops, since the current code seems to invite it. That would repeat the layout in every subcommand and miss tables whose shape is not square.

The block is flat and stored row-major, so I walk k from 0 up to `block` and keep an `int index[3]` that acts as an odometer over `m.band.extents()`. After each row the last axis is incremented, and it carries into the axes before it. Using the innermost axis as the fastest one has to match the order the chi0 grid was assembled in. That is the old i-major, j-minor order, which I need to confirm for 3D tables inside the library. In 2D the third slot of the index is never touched. The RPA values now come from `rpa_spin_at` and `rpa_charge_at`, which take `m.hubbard_u` and the bare chi0 directly instead of a `ModelParameters`. The instability flag keeps its existing condition.

`write_header` has to accept a `std::string` for the columns and a `BandModel`. When a table is given it reports the band file and its shape, and when it isn't it reports the lattice parameters it reports today. The band and conventions comment lines also depend on which case it is. In instability, the index fields are built from `found.ix`, `found.iy` and `found.iz`, and the argmax comment says "table's q" instead of "lattice" when a table is used. In ordering-temperature, the rows with no ordering need their count of empty index and momentum fields to depend on dimensionality: 6 commas for 3D and 4 for 2D. That function also resolves the model without solving for density up front, so it calls `resolved_model(o.common, false)`. The include of band_table.hpp goes away from all three files. The `run_band_*` functions probably become dead code and need a look.

The description of grid in its help text changes to say "every q of the lattice or table".

For tests, I want lattice output to stay the same apart from header changes. That means the same rows in the same order, with the ix,iy,qx,qy columns unchanged. For a 2D table, the grid row count should equal points × frequencies. For a 3D table, the header should carry three index columns and three momentum columns, and the first rows should show the last axis varying fastest. The "none" rows from ordering-temperature should have the same number of fields as the header in both 2D and 3D, and the instability row's q should match the q produced by the grid at the argmax.